Copies made by the file operations lose things that users notice. Extended attributes on the source, such as tags and labels, are dropped. A file that replaces another takes the copier's owner and group, so in a shared team folder the group can lose access. If something that is not a regular file (for example a FIFO) takes the source's name after listing, the copy hangs. A file over 4 GiB sent to a FAT stick fails only after gigabytes have been written. Half-written hidden files left by a crash pile up beside targets. All of this should be handled properly.

Today CopyRegularFile opens the source with a plain open or openat using O_NOFOLLOW, and only afterwards checks S_ISREG. If a FIFO has taken the name since the tree was listed, that open blocks until a writer shows up, which may be never. I want the open itself to refuse anything but a regular file without waiting, so I route it through OpenRegularFile. The plain CopyFile in the file-system class has the same problem. There, a directory or other non-regular source should still report access denied, so EISDIR and EINVAL from the new open map to that error. The separate S_ISREG check in CopyRegularFile then has nothing left to do.

The temporary file lives in two places with two naming schemes. This file builds the name in TemporaryNameBeside as a dot, the name, a random suffix and ".part". CopyFile and WriteFile use mkostemp with a dot, the name and "XXXXXX". After a crash those leftovers stay forever, because nothing can tell them apart from a user's own hidden files. I give every temporary the same shape: a fixed prefix (kTemporaryPrefix, probably shared with the cleanup code), then the random suffix, the name and ".part". With the prefix first, a scan of a folder can recognise leftovers by their start alone. CreateTemporaryBeside becomes the one way to make such a file. It sweeps stale temporaries from the folder once, then tries up to 100 names with O_EXCL, and clears the path on failure. The old loop inside CopyRegularFile becomes a single call, and the two mkostemp sites switch to it with mode 0600. The 200-byte cut on the name still fits the 255-byte limit. FAT counts UTF-16 units, which never outnumber the bytes, so the limit holds there too.

FAT stores a file's size in 32 bits. Right now a larger copy runs until the write fails, after a long wait. The size is known from fstat before anything is written, so I check it at that point. If it is above 0xFFFFFFFF and fstatfs of the target folder (or statfs of the target's folder path) reports MSDOS_SUPER_MAGIC, the copy fails with EFBIG. A failed statfs counts as not FAT and the copy goes on as before.

Extended attributes are copied from descriptor to descriptor once the data and times are done, before the sync and rename. An error there fails the item, so a copy never appears under the target's name without its attributes. Whether attributes a file system cannot hold should be skipped quietly is a matter for CopyExtendedAttributes, and I still need to check how it handles that.

When a copy replaces a file, the new file should keep the replaced file's owner and group. I lstat (or fstatat with AT_SYMLINK_NOFOLLOW) the current target, and act only if it is a regular file whose uid or gid differs from the copy's. I try fchown with both. An ordinary user is usually refused the owner, so I fall back to changing only the group, which works when the user belongs to that group. Failures here are ignored, because losing the owner is better than losing the copy. This step runs before the fdatasync and the rename, so the file that takes the name already has the right owner.

Tests should pin down several things. A FIFO under a source name fails quickly instead of hanging. Extended attributes arrive on the target. Leftover temporaries with the prefix are removed, while other hidden files stay. A replaced file's group is kept. Fault injection leaves no torn or stray temporary files, also for a move to a second file system.